The configuration dialog's Device Info page gives no way to see or choose where the board is reached. Users need to see which address is in use and how it was found. They need to pick scanning or a fixed typed address. A bad address must be refused before OK closes the dialog. A good one is saved for the next Mach4 start, and the current link is left untouched.

Today the dialog's event table binds firmware update, status display, pin-out and the other page controls. Nothing handles wxID_OK, so the property sheet's default OK just closes the dialog with nothing checked. To refuse a bad address I have to intercept OK myself. I add an OnOk handler bound to wxID_OK that runs CheckAddress. If it fails, OnOk shows the problem and keeps the dialog open. If it passes, OnOk lets the normal close go ahead. The scan and fixed radio buttons both route to OnAddressChoice, which enables the text field only when a fixed address is chosen.

The header needs the new control members, the ID values and the address fill/read helpers. The test should pin down several things. The label reads "COM3 (found by scan)". Nothing can be typed while scan is chosen. "TCP:board:70000" is rejected with the port-range message and the dialog stays open. A padded lower-case entry is normalised to "TCP:127.0.0.1:4000" and saved to the profile, with the next-start box and a log line. No extra INFO request reaches the board.